Large tables cost too much memory, because every cell object carries room it almost never uses: a pointer to an indent manager that only the document itself fills in, and padding gaps between fields of mixed sizes. Cells, and the text sections and line records, should be smaller, while layout and drawing stay exactly as they are for nested tables, for copied documents and for cells that belong to no document.

Today every TCell holds an OwnIndentManager, set up when its constructor gets OwnIndents true, which only ThtDocument passes, or when it is copied from a cell that owns one. TIndentScope skips borrowing when the cell owns a manager. Otherwise it borrows from the document through BorrowCellIndents and ReturnCellIndents, keeping one manager per depth of cells within cells. A cell with no document lazily creates its own manager. So each cell pays for a pointer that is null in practice. TCellBasic also ends with five int32 fields followed by FPrintWalk, which probably leaves a gap before the pointer. Putting the pointer first and the ints last should let TCell's DrawYY fit into the base's tail padding, since the base is polymorphic. LineRec, the section's flags and FInlines get the same regrouping.

I move ownership to the document: it keeps its own manager and sets IndentManager in both constructors, and it holds a pool that cells borrow from by depth. The scope recognises the document by comparing C.Document with the cell itself. A cell without a document borrows from a thread-local pool instead of owning one. The pool must hand back the same manager object for the same depth, because blocks keep the manager their cell was laid out with and use it again for drawing. Tests should check that nested-table layout and drawing are unchanged, that a copied document gets its own managers, and that a cell with no document still lays out. A sizeof check on TCell would catch padding coming back.